Opening a file with the desktop's default program gives poor feedback when it fails. When no program is set up for a file type, or the file has gone missing, the user gets a generic process-failure box. That box shows the opener's command, its exit status and the tail of its raw output, which is full of browser lists and log paths. Also, system error boxes give the system's text without saying which file it concerns, and paths with control or bidirectional characters are shown as they are. Failures should be explained in one plain sentence that names the file shown in a readable form, and the technical detail should go to the log.

Today every started program goes through StartProcess, which registers it with processes_. CheckRunningProcesses then calls ShowProcessFailure for any ended process with a non-zero exit. That box is built for commands the user chose to run: it gives the command text, the exit status and, when there is an output log, the tail read through ReadFileTail and OutputTail. For a document handed to xdg-open this is the wrong message. The user never asked to run xdg-open, and its output means nothing to them. Also, ShowErrorMessage's default branch shows only the system's text, so "No such file or directory" appears with no indication of which file.

I want a separate entry point, OpenDocument(document, folder), which runs the desktop opener on the document. The process record needs to remember that it is a document open, so I add a document field to what processes_.Add stores. I also add a trailing defaulted document parameter to StartProcess, so existing callers such as RunCommand stay as they are. When a process ends, CheckRunningProcesses branches: an empty document keeps ShowProcessFailure, and a non-empty one goes to a new ShowOpenFailure. I could have special-cased xdg-open by matching the command text, but that is fragile. Carrying the document explicitly also gives me the file name for the message.

ShowOpenFailure still builds the same report the old box would have shown, from kStrProcessFailed plus the output tail. But it writes that report to the log as one line, with newlines replaced by spaces, instead of showing it. Then it picks the sentence for the user. An exit status of 2 is the opener's "file does not exist" code, so I reuse ShowErrorMessage with kFileNotFound, and the usual not-found wording is kept. Any other non-zero status is treated as "no program for this type", using the new kStrNoProgramForType string. That is a simplification: other opener failures fall into the same sentence. Since the raw detail is in the log, I accept it.

For display, ShowErrorMessage takes the raw path and passes it through VisibleMarks before using it anywhere, so every case it formats gets the marked path. In the default case, when a path exists, the system text and path are combined through kStrSystemErrorOnPath with FormatNumbered, with the system text first and the path second. When the path is empty the old behavior is kept. The no-program message also wraps the document in VisibleMarks. The new string ids, 42300 and 42301, need entries in the string resources. I also need to check that LoadText's format specs ("12" and "s") match the translations.

Edge cases: a document path that itself contains newlines would break the one-line log, but the replacement loop covers the whole report, including the path. If the opener fails to start at all, StartProcess's existing start-error path still runs with errorPath set to the document, so that message now also names the file through ShowErrorMessage. The startError out-parameter is local and ignored in OpenDocument. That seems fine because the start failure is already reported inside StartProcess, though I should confirm that.

Tests should pin down four things. First, a document open exiting with 2 gives the not-found message naming the file. Second, another non-zero status gives the no-program sentence and no output tail in the box. Third, the log receives a single line that contains the exit status. Fourth, an ordinary RunCommand failure still shows the tail. For ShowErrorMessage, a system error with a path includes the path, one without a path is unchanged, and a name with a bidirectional control character appears marked.